Unregistering an entity scans the whole register and nulls every slot that matches the pointer. That costs time in proportion to the register's size on every removal. Entities already know their own slot, so removal should be direct where possible, while hand-registered entries are still cleared correctly.

Right now `EntityRegister::Unregister` runs `std::replace` over all of `entities`, turning every slot that holds the pointer into nullptr. That is a full linear pass on each removal, even though an entity normally sits at one known position. The entity carries `registerIndex`, which is probably set by `Register`. I'd like to read that, check the index is below `entities.size()`, check the slot really holds this entity, and null just that slot. If either check fails, I fall back to the old scan. That covers entries registered by hand or with a stale index.

I keep the fallback rather than trusting the index outright. A wrong or out-of-range index must not clear some other entity's slot or read past the end. Reading `registerIndex` means the file needs the full `Entity` definition, so it gains an include of the entity header.

A test should register an entity, unregister it, and check that `Lookup` at its index returns nullptr while other slots are untouched. It should also cover an entity whose `registerIndex` doesn't match its slot, to prove the scan still clears it. I should look at whether `Register` can put one pointer in more than one slot. The fast path clears only the indexed slot, whereas the old scan cleared every copy.